The spectrum band test spells out both the first and the last bin of every band from 1 to 29. Since each band ends right where the next one begins, every boundary is written twice. That makes the table harder to check by eye, and an edit could leave a gap or an overlap without anyone noticing. I'd like the table to give each boundary only once, so the bands are contiguous by construction. The test should still check exactly the same bins and keep its behaviour at the top bin.

Today kBandBins is a vector of pairs holding the first and last bin of bands 1 to 29. The test walks each band from .first to the smaller of .second and 1857, both ends inclusive, with spectrum->TopBin set to 1857. In every pair the last bin is one below the next band's first bin, so half the numbers carry no information. I want a plain array of first bins. It needs a 30th entry, 2154, which is simply the bin after band 29's last bin of 2153. It acts as the closing bound, so band N runs from kFirstBin[N-1] up to but not including kFirstBin[N]. A plain const int array is enough; a vector or a pair type isn't needed. With std::pair gone, the <utility> include can go too.

The only subtle part is the clamp at the top. The old inclusive limit of min(last, 1857) becomes an exclusive limit of min(kFirstBin[band], 1858), so the same bins get visited. Band 29 starts at 1723, below 1857, so it still gets checked and is just cut off at 1857. No band ends up with an empty loop. The rest of the test body, including the check that band 32 stays empty, should not change. The test should keep pinning down the same thing: each bin from 1 to 1857 lands in its tabled band. This is a cleanup of test code only, with no change to the behaviour under test.